The end-to-end test only checks that the imagestore folder exists once the teacher identifies to the classroom. That says nothing about whether the face pictures actually arrived. The test should prove that every student's pictures, each with its small copy, are synchronised at connection. It should also prove that no temporary folder is left behind.

Today the end-to-end test waits for identification and then asserts only that the imagestore directory exists. An empty folder would pass, and so would a half-finished transfer. The image transfer code now lists and receives every face image from the image server at connection. This test is where the whole path can be checked against the real servers. The transfer writes into a store and probably stages through a tmpimagestore folder before renaming it into place, since FolderPath strips the trailing slash "as rename wants it".

I'll wait, up to 30000 ms, for the store to hold exactly 6 × 4 × 2 files. That is six students, four expressions each, and a large and a small copy of every picture. I'll spot-check concrete names at both ends, TomReed1L/S and NoahPrice4L/S. Then I'll assert that tmpimagestore no longer exists. An exact count, rather than a lower bound, catches stray or duplicate files. Printing the listing on failure makes a mismatch easy to diagnose.